The bake command's `--help` output is hard to read. Every value option shows CLI11's generic placeholder (TEXT, FLOAT, INT and so on), so a user cannot tell whether `--pc2` wants a file, `--obj-out` a folder, or `--preset` a name or a file. The allowed range of each numeric parameter is appended to its description. Its default is shown separately again, and the range checker adds its own text as well. The help should show a meaningful placeholder for each value option. Range and default should appear once and consistently next to the option, and the descriptions should be kept clean.

Right now `parseBakeOptions` registers the input and output options other than `--fps` with only a description and a group. CLI11 therefore derives the placeholder from the bound variable's type, and `--scene`, `--water`, `--pc2`, `--obj-out` and the others all show the same generic word. For the numeric parameters from `kNumericOptions`, the caption has " [min to max]" glued onto it. The default is set with `default_str(numberText(p.Value()))`, and `CLI::Range` attaches its own description of the range as well. So the range probably appears twice and the default a third way. `--disturbance-type` and `--fps` follow the same `default_str` pattern.

The simplest fix for file-like options is `type_name`. It replaces the placeholder text without touching parsing. I pick FILE for `--scene`, `--pc2`, `--mdd` and `--preview`, PATTERN for `--obj-sequence`, NAME for `--water` and `--effector`, NAME|FILE for `--preset`, and FOLDER for `--obj-out`. These only change what help prints. The bound variables and validation stay the same.

For the numeric parameters I want one self-contained annotation after the option name, such as "NUMBER 0 to 10, default 1". In that form the description is just the caption. `option_text` overrides the whole text CLI11 shows after the option name, which is where the type name, validator text and default would otherwise go. Using it removes the duplication in one place. Keeping `default_str` plus a custom type name was the other obvious route, but the range would still be printed through the validator's description and the format would not be under my control. The checks themselves stay. `CLI::Range(p.Min(), p.Max())` still enforces bounds and `TypeValidator<int>` still rejects non-integers for integer parameters, so behaviour does not change. I have to make sure nothing else read the default back from these options. With `default_str` gone, nothing would be there. I believe `values[i]` is compared against the preset afterwards only when the option was given, but that code needs a look. I choose INT or NUMBER from `n.integer`, so integer parameters advertise themselves correctly.

`--disturbance-type` gets "INT 0 to 6, default " with the index of `defaults.radiodisturbance`. This keeps the same source for the default that `default_str` used. `--fps` gets "NUMBER, default 24". I deliberately leave out its range of 0.001 to 100000, because that bound is a sanity guard rather than a meaningful limit, and printing it would be noise. The check itself remains.

The flags already say "(default: on/off)" in their description. I only tidy the expression into two literal suffixes chosen by `on`, which produces the same strings. The `--wind` flag text is merely rewrapped onto one line. Two of the output lines now grow long, so the formatter may want a wrap there later.

A test should render the help text and pin down several things. It should check that a numeric option such as the first entry of `kNumericOptions` shows its caption without a bracketed range and shows exactly one annotation with min, max and default. Integer ones should show INT. `--disturbance-type` should read "INT 0 to 6, default N". The file options should carry their placeholders. A parsing test should confirm that out-of-range and non-integer values are still rejected and that omitted options still fall back to the preset or the defaults.